Converting a clock value into local seconds has no defined result when the value is not a number or is too large for 64-bit seconds. Such a stamp should count as no moment at all and give 0. Separately, an override item holding a number too large for 32 bits currently overwrites its slot with that number's low byte. Such an item should leave the slot unchanged, just as a non-numeric item already does.

LocalSecondsFromDateTime multiplies by 86400 and passes the product straight to std::llround. For NaN, infinity, or anything outside the int64 range, llround's result is unspecified, so a broken clock produces an arbitrary stamp. I will compute the seconds first and return 0 when they are not finite or reach ±9.2e18. That bound sits just inside the int64 limit, so a value near the edge cannot round over it. Tests pin NaN and 1e300 to 0. While here, I'll reword the MirrorText comment to explain why whole seconds come back exact through DateTimeStamp's millisecond rounding.

SettingOverrides::Apply parses each item with TryParseInt64 and masks any result to its low byte. So "|4294967297|" overwrites slot 0 even though no sensible 32-bit setting looks like that. SUB::ItemInt, as I understand its contract, returns the supplied default for a missing, empty, non-numeric, or beyond-32-bit item; I should confirm that before relying on it. Passing the current slot value as that default keeps the loop to one line and leaves bad items alone, while the low-byte rule stays for values that do fit, such as 300 giving 44. The test asserts that slot 0 is still 44 after the oversized item.